The studio app's main page has only Playlist and Radio tabs. There is no way to reach the sound pads or the audio effects from it, even though the radio screen has a spot meant to jump to the pads. Please add Sound Pads and Effects tabs with localized titles, and make the radio screen's "open sound pads" action switch to the pads tab. The view models these screens rely on need to exist from start-up, not only when first read.

Today AppRoot's constructor sets the host messenger, calls provideStudioViewModels on _providers, and builds nothing else up front. A comment says the role gate's first read makes the camera view model, and through it the broadcast view model. _mainPage builds a QTabWidget with a PlaylistScreen and an AudioBroadcastScreen, and that is all. To add the pads and effects screens I construct SoundPadsScreen and EffectsScreen from the same _providers and parent them to the tab widget. Their titles come from SoundPadTexts::soundPads() and EffectsTexts::effects(), so they follow the localization pattern instead of hard-coded strings like the "Radio" tab. The radio screen gets a callback through setOnOpenSoundPads that captures tabs and pads and calls setCurrentWidget. The tab widget owns both, and they live as long as the page, so the raw captures stay valid.

Lazy creation is probably not enough once the pads and effects share state with the radio screen. Audio routing likely has to exist before any tab is opened, so I replace the "nothing is made here" comment with a call to createStartupViewModels(_providers). I still need to check that it runs after provideStudioViewModels and that dispose on aboutToQuit tears those models down too. Tests should check that the tabs appear in the order Playlist, Radio, Sound Pads, Effects with localized titles, that firing the radio callback makes the pads tab current, and that the start-up view models exist before the main page is built.